The live panel's automatic reconnect counts its wait down on a real one-second timer. The reconnect tests therefore have to sit through actual seconds and rely on long timeouts to see "Reconnecting in 2 s..." turn into the next session. That makes them slow and timing-sensitive. Tests should be able to advance the countdown one second at a time by hand, while normal use keeps the one-second behaviour.

Today Reconnector owns a QTimer that it creates in its constructor, with a 1000 ms interval and timeout wired to tick(). sessionEnded() starts it, cancel() and the final tick stop it, and waiting() reports isActive(). No outside code can reach that timer. So a test that ends a session can only wait real time, and the live window test guesses its timeout as 3 * kWait for three sessions. I want a small ReconnectTicker abstraction that does just what the timer does now: start, stop, active, and a step signal for each second. Reconnector keeps a pointer to one. The default ticker stays a one-second timer, and setTicker() lets a test swap in its own. I'm adding no test-only hooks on tick(), and I'm not exposing the QTimer, so the test cannot reach into the timer's internals. setTicker() deletes the previous ticker, reparents the new one and connects its step signal to tick(). The header says it may only be called between waits, because replacing a running ticker mid-wait is not handled. The header comment and forward declaration move from QTimer to ReconnectTicker.

The test needs a manual ticker whose second() emits step only while active and otherwise returns false. Using it, the test should pin down several things: status reads "Reconnecting in 2 s..." and then "Reconnecting in 1 s..." after one step; after the second step the ticker is stopped; and the sim then accepts all six connections, two channels across three sessions. It should also check that the refusing-server path reaches "Invalid Password" after two manual steps.